Today, syncing a group with a CardDAV address book is only possible from the windows. Users want to connect, disconnect and sync groups from the command line, so that syncing can run from scripts or scheduled jobs without a display. Running a sync with no group names should cover every group that is connected. When it finishes, each run should print one short line saying what happened: how many contacts were sent, fetched or deleted on either side, how many were kept twice, and how many were left for the next sync. When there was nothing to do, it should say so.

The sync layer already lets me connect and disconnect a group, read a group's link with SyncLink, and run SyncGroup, which returns a SyncSummary. The command side needs two things that do not exist yet. First, it needs a way to find every connected group when --sync is given no names. Second, it needs a readable one-line report of a SyncSummary. Both belong next to the sync code, so the window and the command line share them rather than each formatting counts on its own.

For the list, I walk the plain file names in book.GroupsFolder(). I keep those that end in GroupMarkerSuffix and are more than just the suffix. Of these, I keep a group only when the file named by GroupSyncStateName for it exists. I check with PosixFile::LookAt and a kind that is not Missing, instead of loading it through SyncLink. That way one damaged state file does not stop the listing; the damage can show up later, when that group is actually synced. The order stays the folder's order, as the header promises. LookAt and Entry::Kind come from FileKinds.h, and strlen needs <cstring>.

For the line, I add each count only when it is above zero: sent, fetched, deleted here, deleted on the server, keptBoth and notDone sizes. The parts are joined with ", ". When none apply, the line reads "nothing to do". The command dispatch and option rows change alongside this, and so does the certificate key in the state file, but those live elsewhere. Tests should pin down the following. The listing skips a bare suffix name and a group without state. It includes a group whose state file is damaged. The line leaves out zero counts, keeps this order, and falls back to "nothing to do".